The device transfer buttons (read, write, choose port) do nothing yet, and a transfer has no visible progress. A running transfer should show its progress in a window centred over the main window, with a gauge, status text and a Cancel button. That way the user can follow a long exchange with the device and abort it.

Today the header only declares TProgressForm, a window that refuses its own close event so that the transfer alone can end it. Nothing drives it, so the transfer code has no way to report progress or ask about cancellation. The transfer layer already has an observer interface in shell/transfers.h, and it seems meant to stay free of widgets. So I'll put an observer implementation next to the form rather than teach the transfer code about Qt windows. It creates the form on Open and destroys it on Close. It forwards text, gauge value and the visibility of the gauge and Cancel button. It answers Cancelled from the form's flag, and it pumps events so that Cancel can be clicked mid-transfer.

I also want a static Current() accessor that returns the live form. Tests need it to find and click Cancel, and to check that no window is left over. Close must clear that pointer only when the form it holds is this observer's own. The destructor calls Close, so an early exit still removes the window. Cancelled guards against a null form. Tests should check that the window is gone after a read, and that a delayed Cancel click stops the transfer.